The shared state for the active edit tool sits in a standalone global, g_edit_tool, apart from the rest of the editor state. That state covers the panel-ready flag, the hook flag, the accelerator-suspend flag, the brush outline, the picked colour and the work DC. The selection, brush, text and common tool code all read and write it directly. Tool state should instead be reached as part of the main edit state, so that all editor state has one home and one access pattern. No tool's behaviour should change: panel guards, accelerator suspension, brush outline invalidation and colour picking must work exactly as before.

Today the selection tool keeps its per-tool flags in a separate global, g_edit_tool, while everything else it touches comes from g_edit_state. That includes the image window, and in the brush code the view geometry. The tool uses the flags for specific jobs. panel_ready gates selection_tool_on_command while controls are being programmatically updated. hook_armed is set on create, cleared on destroy, and dropped around the modal blur dialog in run_blur. accelerators_suspended is toggled on EN_SETFOCUS and EN_KILLFOCUS of the number field. brush_outline is the window-space rectangle that invalidate_brush inflates by 2 and repaints. picked receives the colour under the cursor on mouse down.

The need is consolidation. Having two globals for what is really one editor session's state invites drift. It is also unclear which one owns what, so I want the tool sub-state to live as a member, tool, of g_edit_state. The brush tool already mixes the two: it reads g_edit_state.view and writes g_edit_tool.brush_outline in the same function.

I could leave g_edit_tool as a reference alias bound to g_edit_state.tool and touch nothing else. That would be the smallest edit, but it keeps two names for one object and hides the ownership I am trying to make explicit. I'd rather rewrite every access to g_edit_state.tool.<field> directly. I'll keep the field names unchanged so each edit is mechanical and easy to review. I am not adding accessor functions either, though the shared tool code already wraps panel_ready in tool_panel_ready and ToolPanelQuiet. The selection tool saves and restores panel_ready by hand in set_control_states and the EN_KILLFOCUS path. Converting those to ToolPanelQuiet would also touch controls_live, which changes behaviour, so that stays out of scope.

The edge cases are all about ordering, and a pure rename keeps them. In set_control_states the previous panel_ready value is captured, forced false while the label, up-down range and field text are rewritten, then restored. The outline is invalidated before it is cleared to an empty RECT, otherwise the old outline would never be repainted. In run_blur, hook_armed is cleared before run_modal_dialog and rearmed afterwards, whatever the result. On destroy the outline is cleared before the option bar closes, and both flags go false before g_open is reset. picked is still written through a pointer to the first byte of the array, in reversed channel order from the BGR pixel.

Several other places have to change in step, or the build breaks. The brush tool has its own invalidate_brush, init and release, and place_brush and overlay drawing. The text tool has font window fields, the text and opacity edits, and panel building. The common tool helpers cover set_panel_flags, tool_begin and tool_end, and colour_tool_publish_palette's use of work_dc. They also include ToolPanelQuiet, tool_field_focus and tool_trackbar_scrolled. The declaration of the edit state structure needs a tool member of the existing tool-state type, and the old standalone definition and its extern should go. Anything else that reads these fields probably needs a look too: the message hook, the accelerator dispatch and the pane painting that draws the outline.

A test should pin down that behaviour is unchanged. While the panel rebuilds, commands are ignored, and accelerators are suspended only while the number field has focus. The brush outline is empty after the selection tool closes, hook_armed is false after destroy and during the blur dialog, and picked holds the colour under the cursor in RGB order.